The scripted test server can only send commands as fixed steps in its sequence. A tour or test that missed a command, for example a speech bubble that arrived before its view was ready, has no way to ask the server to send it again. We need a scenario step that, once reached, makes the server write a given command every time a named mark is given, while the remaining steps carry on. The scenario format tests should pin down how this step parses and which forms are rejected.

Today a scenario step reads as one of accept, send, chunk, split, hold, flush, wait, expect, gate, close or await-close. Marks only open gates: Mark records the name and passes a gate that is waiting for it. Nothing lets a mark trigger output, so a client that asks again for something has no answer. I plan a new "on MARK send TYPE FIELD..." step. The step itself finishes at once. It goes into a list of steps already passed, and each later Mark with that name writes its command. A mark given before the step is reached asks for nothing.

I am adding this as its own verb, not as an option on gate, because gate blocks the sequence and this must not. The parser reuses the send grammar. It needs more than three words, the literal word "send" in position two, a number below 256, and then fields parsed by Field. So partial= should work as it does for send and set the length. The written command goes out whole, and if a chunked write is still in progress it is queued after those pieces.

In the format test I add two rows to the step-by-step table: "on again send 19" parses as Kind::On with the default kCommandSize, and partial=9 sets the length to 9. A separate test checks that the mark, the type byte, a numeric field and a GBK text field all land correctly. It also rejects these malformed forms: a bare "on", a missing "send", the wrong verb, no type, a type of 300, a field with no value, and a missing "send" before the number.